Save As in the picture viewer does not always write the picture that was on screen when the user pressed it. While the save dialog is open, the view can move to another picture or another size. The file should then hold the picture as it was shown when Save As was pressed, at the size shown then.

Right now PictureTransfer::SaveAs opens the file dialog first. Only after a name is chosen does it ask m_picture.isShown() and m_picture.shownImage(). The dialog can stay open a long time, and meanwhile a load finishing or a walk step can change what the surface holds. So the check and the image both read the view after the dialog, not the state the user asked to save. I will take both readings before ShowSave: whether anything is shown, and a PictureSurface::Shot from m_picture.shot(). Afterwards the code uses only those captured values. The "no picture is shown" failure then depends on the view as it was, and the image comes from shot.image().

I take a shot rather than a plain QImage because the surface can now cover only part of its area, with white filling the rest. The shot keeps the pixels together with the size and the covered area, so the image can be built later at the shown size without holding a full rendered copy. A test should open Save As, change or clear the picture while the dialog is up, and check that the written BMP matches the earlier picture at its earlier size. It should also cover starting from an empty view.